The zetview help text no longer matches what the program can do. Running `zetview --help` or `zetview COMMAND --help` says nothing about printing without windows, listing installed printers, or opening the Settings window with `zetview settings --dialog`. The exit status summary also omits a code for a failed print. A user working from the help alone cannot find the `print` and `printers` commands. They also cannot learn how `--printer`, `--copies`, `--collate` and `--pages` choose the printer and copies, or read a print failure from the exit status. The general help and the per-command help should both cover all of this, in Italian like the rest.

The help lives in a static QMap, built once inside `commandTexts()`, from command name to a block of Italian usage text. `usageText()` opens with a fixed header, walks the map appending each block plus a blank line, then adds the `--version`/`--help` lines and the exit status summary. `commandUsage(command)` probably answers `zetview COMMAND --help` from the same map. So one entry per command serves both the general and the per-command help, and adding a command is a matter of adding an entry. I don't need a separate place for it.

The need is simple: the printing work adds user-visible commands and an exit code, and the help still describes only dump, info, settings, export and about. The exit line today lists 0, 1, 2 and 64. I'm adding 3 for a print that doesn't succeed, and I need to check that the print path really exits with 3 before I document it.

Because QMap iterates in key order, I can't control where new entries land in the listing. They come out alphabetically: about, dump, export, info, print, printers, settings. That is an acceptable order, and "print" sorting before "printers" keeps the two related entries next to each other, so I won't switch to an ordered container just for this.

The print entry has to describe the fallbacks, since that's what a user can't guess. For the printer it's `--printer`, where the start of the name is enough; otherwise the printer associated with the report in the settings; otherwise the system default. For copies it's `--copies`, then the Copie value from the settings, then 1. Without `--collate` each page is repeated N times before the next, and with it the whole range repeats N times. The synopsis shows `--pages DA-A`, and the prose doesn't expand on it; the form is self-explanatory enough. The printers entry only needs to say that it lists installed printers in system order. For settings I add the `--dialog` synopsis line and a note that it needs a screen. That matters because the other settings forms and export run headless, and a user scripting with the offscreen platform should know this form won't work there. All of this text must agree with how the print command actually resolves the printer and copies, so I'll check it against that code rather than trust the wording.

Several strings now exceed the line width, so I'm also letting the formatter rewrap the whole table and `usageText()` into the brace-spaced style used elsewhere. The content of the existing entries other than settings stays the same; only their layout moves.

For tests, the command-line suite runs the real binary, so the useful checks are these. `zetview --help` should mention `print`, `printers`, `settings --dialog` and the exit status line with 3. `zetview print --help` should return the print block, which shows that `commandUsage` finds the new keys. I'd compare substrings rather than the whole text, so that later wording tweaks don't break the tests for no reason.